The .out batch script writer produces lines that misbehave. A quoted compiler argument that ends in a backslash runs on into the next argument. Copy lines whose destination folder is missing silently make a file of that name and copy every output onto it. Both kinds of line should do what the user expects.

BuildOutScript writes one "ayac -o" line per entry, with BatchWordView around the output name and the source path. After that it writes copy blocks to Dest1 and Dest2 using plain BatchWord. BatchWord only satisfies cmd.exe. The compiler, however, splits its command line by the Windows argv rules, where backslashes before a closing quote act as escapes. So a quoted word such as "a b\" breaks the arguments. COPY has a different trap: given a destination without a trailing "\", it creates a file when the folder does not exist.

I replace the compiler words with ArgumentWordView, which doubles the closing backslashes only when the word is quoted. The destinations go through CopyDestinationWord, which adds a "\" except for bare drives like "D:" or paths that already end in a delimiter. The copy words must stay cmd-style, because COPY takes no escapes. The exa builder needs the same treatment. Tests should cover quoted paths ending in "\", double-byte trail backslashes such as ソ, and the bare-drive destination case.